The main window and the About window each carry their own copy of the logic that centres a window on its screen the first time it is shown. The main form also writes the "folder last seen on this drive" entry in two separate places. The duplication makes these behaviours easy to let drift apart. Each behaviour should be defined once, with no change in what the user sees: windows still centre on first show, and every drive still returns to its last folder.

At present Vexa::showEvent and frmAbout::event both take frameGeometry(), move its centre to the centre of screen()->availableGeometry(), and then move() the window there. Each one guards the code with a screen() check inside its own condition. Both files include QScreen only for that. In Vexa, Form_Load and Dir1_Change each insert into folderOnDrive_, keyed by DriveOf(Dir1->Path(), Drive1->Drives()), with the current path as the value. Form_Load does this so the drive change that follows restores the saved folder and does not fall back to the drive root.

I plan to move the centring into a free function in the platform Desktop helpers, next to Beep and MessageBox, which already wrap Qt for the forms. It will take a QWidget* and return early when there is no screen. One detail needs care. Vexa sets centred_ only when a screen exists, but I want to drop the screen check from that condition. That means centred_ now becomes true even with no screen, so a later show will not try again. That case is marginal, and showing once per window is the intent anyway. frmAbout keeps its !activatedBefore_ guard, and only the screen test moves into the helper. For the drive memory, a private RememberFolderOnDrive member with a short comment in the header states the intent once, and both callers use it.

No behaviour should change. The existing tests, including the About close test, should still pass. While I'm editing that test, it can build its on-disk settings path from a shared helper and stop assembling the XDG path by hand.